Reading through a file stream costs more than it should. Every buffered miss asks the file for a full 64 KiB, even when the caller only wants a short header and then jumps elsewhere. The first use of the read buffer also zero-fills memory that the very next read overwrites, and copying between streams does the same. Readers of small headers should pull in only a little data. Sequential readers should still get large reads, and big reads should go straight to the caller. The bytes returned must stay exactly what the file holds for every read size, seek and end-of-file case.

Today `TFileStream::Read` serves what it can from the buffer. On a miss, a request of at least `kReadBuffer` (64 KiB) goes straight to `pread` into the caller's memory. Anything smaller resizes the `std::vector` buffer to `kReadBuffer` and asks `pread` for the full 64 KiB at `pos_`. A header reader that takes a few hundred bytes and then seeks to another element still pays for a 64 KiB read each time. The first `resize` also value-initialises the whole vector before the kernel overwrites it. `TStream::CopyFrom` has the same zeroing cost: it builds a `std::vector` of up to 1 MiB only to read into it.

I want the fill size to follow the access pattern. I'll record where the last read from the file ended (`readEnd_`) and how much the last fill asked for (`fill_`). If a miss lands exactly at `readEnd_` and there was a previous fill, the reader is going on sequentially, so I double `fill_` up to `kReadBuffer`. Otherwise, after an open or a jump, I start again at a small `kFirstFill` of 16 KiB. The direct-read threshold becomes `fill_` instead of the fixed 64 KiB, because a read at least as large as the next fill gains nothing from buffering. Both the direct path and the buffered fill set `readEnd_`. I prefer this to simply shrinking `kReadBuffer`, which would slow whole-file reads, and to a fixed read-ahead heuristic on top of seeks. The buffer becomes a `std::unique_ptr<uint8_t[]>` allocated once with `make_unique_for_overwrite` at `kReadBuffer`, so it is never zeroed. In `CopyFrom` I clamp the count to between 0 and 1 MiB, so a negative count gives an empty allocation instead of a huge size after the cast.

The header needs `<memory>`, the new members with their initial values (`fill_` 0, `readEnd_` -1, so the first miss always counts as a jump), and an updated comment on the buffer range, which is now bounded by `bufLen_`. Every `buf_.data()` becomes `buf_.get()`. A short read at end of file leaves `bufLen_` smaller than `fill_`, which the hit test already handles through `bufLen_`. I still need to check that writes invalidate the buffer the same way with the new type.

The test should write a patterned file of a few hundred KB. It should read it in sizes that straddle 16 KiB, 32 KiB and 64 KiB, both sequentially and after backward and forward seeks, including across and past the end. Each read's byte count, contents and the resulting `Position()` are compared with the data. It should also check that a write after a buffered read is seen by the next read.